The library data tests have grown past what they need to guard. Several sqlTexts rows only pin the exact SQL strings that book listing and the raw LibrarySql helpers build, so harmless rewording of a query breaks them. Some single-behaviour tests repeat setup that a neighbouring test already does. I want this test file slimmed to the behaviour that matters to users, with overlapping cases merged into one place, so the suite is quicker to read and keep up. It should still check that duplicating a page whose file is missing fails and adds no row.

Right now sqlTexts_data has two kinds of rows. Some drive LibraryData operations such as findPatientBook, addBook and duplicateEntry and check the SQL those operations send. Others check the text of queries that are incidental. Four rows pin the exact WHERE clause listBooks builds for each BookView and tab, including the "Ucase$(Description) Like 'A%'" fragment. Two more go through a small fill helper that calls link.FillRecordSet directly with LibrarySql::book(31) and LibrarySql::entryDetails(55). The fill rows do not test LibraryData at all. They only check that a string builder returns a string and that the recording link records it.

I am removing the listBooks rows, the two fill rows and the fill lambda itself. The head constant goes as well, and the include of library/librarysql.h, because nothing else in this file needs it once those rows are gone. I keep the rows that exercise LibraryData methods with real side effects, such as the patient's book lookup, addBook and the duplicate query, because they sit closer to what the data layer promises. The ordinary data-layer tests still use listBooks, so its results stay covered even though its exact query text is no longer pinned.

The deleting and duplicating section has two separate tests that I can reduce. deleteBookKeepsFiles builds two books and three entries, deletes one book, and checks the remaining list, the page counts and that no file was removed. I am dropping it here. Before I do, I still need to check that book deletion is covered somewhere else, probably by the UI-level addAndDeleteBooks test. If it is not, the promise that deleting a book keeps its files loses its guard, and I should be honest that this is a trade-off and not a free win. The section comment becomes just "duplicating".

duplicateOfMissingFileAddsNoRow repeated the setup that duplicateEntry already does: a book, an added entry, a duplicate. I am folding it into the end of duplicateEntry and reusing that test's book. After the successful duplicate the book holds the original and its copy. I add an entry pointing at lost.JPG in the library folder, try to duplicate it, and assert that the result is not ok. The page count must then be 3: the original, its copy and the lost page. If it is 4, a row was inserted for a copy whose file never existed. The old test also asserted that the error text is non-empty. I am letting that go, since the message is a detail for the UI layer and the ok() check already shows the failure.

One edge case matters in the merged test. The lost page itself must still be accepted by addEntries even though its file does not exist. Otherwise lost.items[0].entryCode would not refer to a real row, and the count would come out as 2 for the wrong reason. The old test made the same assumption, so the behaviour I rely on does not change.

The private slot list loses deleteBookKeepsFiles and duplicateOfMissingFileAddsNoRow to match. The other test files are being trimmed the same way, merging pasted-then-closed into pasting and dropping fields that add little. This keeps the suites consistent in what they choose to pin: observable results, not query wording.